Every control on the connection page, the main panel, the graphs and the assistant has its own free-standing callback, such as CBF_StringIpAdress or CBF_ButtonTryToConnect. Tests and the panel reach them by name, and each one repeats the same right-click "INFO!" help handling. A control has no single place that says what it does, so help texts and event handling drift apart. I want any event on any control to be routed by the control's identifier through one entry point, with the help text defined once per control. The page behaviour the tests already pin down must stay exactly as it is.

Right now the connection page tests call the callbacks directly: CBF_EditCommunicationProtocol, CBF_EditSelectComPort, CBF_EditSelectBaudrate, CBF_StringPortNumber, CBF_StringIpAdress, CBF_ButtonTryToConnect, CBF_ButtonDisconnect, CBF_ButtonFindComPorts and CBF_ButtonAccept. Each takes a Context and an Event. The main panel has CBF_SelectMem, which also takes the Ctrl, so the signatures aren't even uniform. The assistant's CBF_ButtonStart returns a bare int, and 0 means handled. The headers are spread over link/, sensor/ and ui/.

The root problem is that the mapping from a control to its behaviour lives in function names, not in data. I plan to move the page modules under app/ and add a control table. One dispatch function will take the context, a Ctrl and an Event, and return an Outcome. The assistant test already expects Outcome::Done for a committed StartAssistantButton. Shared concerns, right-click help most of all, can then be handled once by the dispatcher instead of in every callback. I could keep the CBF_* functions and only add the dispatcher as a thin front over them. But then the duplicated help branches stay, and tests could keep bypassing the routing they are meant to cover. So the tests should go through the dispatcher only.

In this test file, every direct callback call becomes a dispatch on the matching control. ProtocolSelector, ServerField, ComPortSelector, BaudRateSelector and PortField handle the setting edits. ConnectButton, DisconnectButton, PortListButton and AcceptButton handle the buttons. EverySettingChangeDimsAccept turns into a loop over Ctrl values rather than function pointers. That reads better, and it checks that each of those five controls is actually wired in the table. The includes move to app/connection.hpp, app/connection_page.hpp and app/control_table.hpp. The other tests move the same way: main panel, graphs and assistant.

The right-click help test, RightClickShowsTheHelpTextAndNothingElse, no longer fits here. Help is now a property of the table entry, not of the page's callbacks. Checking it control by control in each page's tests would duplicate whatever table-wide check I write. So I drop it here, as I do with the graphs display-help test and the assistant's HelpOnRightClickStartsNothing. Before that, I need to make sure an equivalent check exists next to the table. It must pin the exact help strings, the "INFO!" title, and that a right-click changes no state: Accept stays undimmed, the info box stays empty, the TCP link stays up, the active page stays kConnectionPage, and no server is added to the history.

One subtle spot is the port-list test. It seeded the info box with SetCtrlText. The info box is an append-only log, and the graphs test now seeds it with AppendText as well. So seeding it as the real code writes it is probably the more honest setup, and it is less likely to trip any rule the fake applies to text boxes. The expectations stay the same. With no ports, nothing is appended. With COM1 and COM3, the "Following COM PORTS are available:" header comes first, then one line per port. A non-COM name shows as "COM101 (/dev/ttyUSB0)". The selector stays at 0.

The tests should pin down that dispatching by control id behaves exactly like the old direct calls. ValChanged leaves Accept enabled, and Commit dims it. A successful connect unlocks Go, Disconnect and Accept, and sets CommunicationOk to 1. Changing only the baud rate dims Accept again. Choosing offline on the firmware mismatch dims Go and Disconnect but leaves Send enabled. Disconnect shows "NO SENSOR CONNECTED!". Committing the server and then Accept writes "host.example" to the panel settings and switches to kParameterPage. The recent-servers and protocol-visibility tests keep the same expectations through the new path.